Extension rows are read from the database by a query that is written into the extension store. The new verification run also has to read per-port rows, and trunks probably will as well. Without a shared reader, the same query logic would be copied for each table and could drift apart. I want one shared way to read rows by port range.

Right now extRows builds its own query. It selects CsIndex followed by the requested fields from InsideExt, keeps only rows with CsIndex between first and last inclusive, and orders them by CsIndex. It runs forward-only and turns each column into a string. If exec fails, it quietly returns an empty list. The verification run includes the shared port-rows header, so it needs the same kind of read, probably for both extension and trunk tables. I'll move this logic into a common portRows helper that takes the table name, and have extRows pass "InsideExt" to it. The alternative is to leave extRows in place and write a near copy for trunks, and I'd rather not keep two versions.

The helper must behave exactly as extRows does today. Every row starts with CsIndex. Both bounds are inclusive. Rows come back in ascending order. A failed query gives an empty list, not an error. The table name goes into the SQL text, so it should only come from fixed strings in our own code. A test should pin down the column order, the inclusive range and the empty result for a range with no rows, using InsideExt and one other table.